Map saving currently lives inside the window's export code, so the command-line map command and the window's grid-map save each write maps their own way. Their checks and error messages differ, and the window's atom, CIF and grid saves show only a generic "Error Saving" note with no reason. Names from the file dialog are also passed on as UTF-8 rather than in the file system's local encoding. Map, atom and CIF saving should behave the same from every entry point, give the real reason when they fail, and handle non-ASCII file names correctly.

Right now the UI export file holds `SaveMap`. It refuses a model whose grid does not hold a map. For GRD it calls `WriteGrdFile` with an error out-string, checks for a return of 1, and adds the path to the message if it is missing. For CCP4 it fills a `Ccp4MapContent` and takes the structure's space group only for Fourier maps. `RunSaveMapAs` picks GRD when the `QString` ends in ".grd", ignoring case, and hands over `name.toStdString()`. The command-line map command repeats the CCP4 block almost word for word and has its own GRD call and messages. The grid-map save command calls the writer directly. Because the logic sits in the UI layer, nothing outside Qt can reuse it, and so it has been copied instead.

I'll move `SaveMap` and the `MapFormat` enum into a core saving unit that has no Qt dependency. The command-line command and the save commands then call the same function. The GRD branch can return the writer's status directly, which probably means `WriteGrdFile` has to return a `Status` carrying the path. Its other callers need checking. The extension test also has to move out of Qt into a plain-string check. It lowercases the last four characters, treats ".grd" as GRD, and sends anything shorter than four characters to CCP4, which matches the old default. The dialog name goes through `QFile::encodeName` so the path is in the local 8-bit encoding the C file functions expect. The `.toStdString()` call only produces UTF-8.

Elsewhere in this file, the image export wraps a failed figure as `Failure{figure.reason()}`. Returning `figure.failure()` passes the failure through without rebuilding it, assuming the result type offers that. This file no longer needs the map-writer includes. The header drops the enum and the `SaveMap` declaration, but the comment on `RunSaveMapAs` ("CCP4 unless the name ends in .grd") stays accurate. The atom and CIF saves follow the same pattern. A failed atom save must keep the unsaved count.

Tests should cover several things. The format from a name: "a.GRD" and "a.grd" give GRD, while "a.mrc", "grd" and "" give CCP4. `SaveMap` on an empty grid should report the path-prefixed "no grid map has been calculated". A Fourier map should carry the structure's space group, and a Patterson map should not. A failed GRD write should name the path once. Finally, the command-line both-or-neither check should still refuse before writing the first file.